The expected message sequence for a failed 1.0-to-1.1 download is written out by hand in several test files. The copies differ only in the failure message in the middle, so a change to that flow means editing each one. I want a single shared definition.

Today kPackageNotStored joins kChecking with an inline list. The list holds the 1.0 version text, the "Updating from version 1.0 to 1.1" download start, MSG_ERROR, "Error downloading" and MSG_ENABLE_BUTTONS. kDownloadFailed holds the same list with MSG_CONNECT_FAILED in place of MSG_ERROR. Several TESTs repeat it with nothing in that slot, among them the package-name, full-disk, mismatch and update-id-zip tests. Only that one middle part varies, so I'm putting a downloadFailed helper next to join and cycle in the shared header. It takes the failure messages as a parameter that defaults to empty, and it sits between the download start and the error status.

I'm not building it on cycle("1.0", "1.1") because the download-failure sequence has no backup or install steps after the start. The helper writes out just the version text and the download start. Every call site has to give exactly the same sequence it gave before. kPackageNotStored passes MSG_ERROR, kDownloadFailed passes MSG_CONNECT_FAILED, and the others pass nothing. The existing tests are the check: if they still pass, the expected messages haven't changed.